The Expert level can be chosen, but the main window still plays it as a budgeted level. The computer's moves at Expert run through the same budgeted search as Easy, Medium and Hard. Hints always come from the Hard budget. "Move now" is never enabled. A saved record names only the three older levels.

Wanted: at Expert, the computer's turn should be searched by the Expert for the thinking time the player chose, and a repeated position should count as a draw. "Move now" should hurry that search. A hint at any level should be the Expert's answer at its shortest thinking time. Saved records should name the Expert as a player.

Today `computer_turn_begins` starts a lambda on `search_thread_` that always calls `budget_search_.choose_move` with `budget_of(turn.level)` and `c_library_draw`. `ask_for_hint` starts a separate job through the file-local `find_hint`, which asks the same budgeted search at `Level::Hard` with a draw that always returns 1. `refresh_commands` disables `move_now_item_` unconditionally. `move_now` hurries any computer-move search. The level table in `save_record` has three names, but it is indexed by `level - 1`, so an Expert game would read past the end of the table when saving.

The game side already carries what the Expert needs. `ComputerTurn` now holds `thinking_time`, and `hint_turn` returns a turn set to `Level::Expert` at `kExpertThinkingTimes[0]`. The window just ignores both. Because the hint now arrives as an ordinary `ComputerTurn`, I can fold the computer's move and the hint into one `start_search(turn, purpose)`. It sets `searching_for_` and then picks the engine from `turn.level`. Any level other than Expert keeps exactly the current budgeted call with `c_library_draw`. Expert goes to `ExpertSearch::choose_move` with `ExpertLimits::thinking_time(turn.thinking_time)`, the stop token, and the earlier positions. That makes `find_hint` dead. I'm fine losing its deterministic tie-break, because hints are now always the Expert's.

The Expert's table is probably large, so I don't want to build it for players who never go near Expert. I'll hold it in a `std::unique_ptr<ExpertSearch>` and create it lazily in `start_search` on the main thread, before the job starts. After that, the search thread is the only user, which matches the header comment that the searches are used only there. The member sits before `search_thread_`, so the thread is still stopped and joined before the table goes away. I should still confirm that ordering in the header.

For the repetition rule, `turn.earlier` holds pairs of position and side. I'll hash each pair with `position_key` from `ai/zobrist.h` on the main thread. Then I move the resulting vector into the lambda, so the worker gets the keys ready-made and does no extra work per call. I'll assume `choose_move` accepts the keys in the same oldest-first order as `earlier`; that signature needs a check.

"Move now" only makes sense for a search that can return its best move so far. The budgeted levels finish quickly anyway. So the menu item is enabled only while `searching_for_ == SearchFor::ComputerMove` and the game level is Expert, and `move_now` checks the same condition before calling `hurry()`. Hints aren't hurried, since they're capped at the shortest time. `start_search` calls `refresh_commands` on both paths, so the item updates as the search begins.

In `save_record` I'll add "Zarvo (Expert)" as a fourth entry so that the indexing stays in bounds. The save tests already cover level byte 4 and the loaded thinking time. On the window side, tests should pin down several things. Hard and below still use the budgeted search. An Expert turn and any hint reach the Expert with the right times. "Move now" is enabled only for an Expert computer move. A PDN record of an Expert game names the Expert.